In a machine's window, the Contact box and an installation's Installed By box list only the people the lookup offers. When the stored person is not on that list, the box shows nothing. That happens when a machine's contact has since been archived, or when an installer lacks the help-desk right or is archived. Tabbing through such a box can also lose or change the person. The box should show the stored person by name even when the list does not offer him, and leaving the box untouched should keep him.

The Machines dataset reads the machine's columns, including ContactId, and builds the customer's name, company, email and phone through joins to qmContacts and qmOrganizations. It never reads the name of the machine's own contact. MachinesSoftware and SoftwareInstalls read qmMachinesSoftware by itself, with InstalledById as a bare number. So the client only gets ids for these two people. To show a name it must find the id among the rows its lookup list loaded. Those lists are filtered: contacts that are not archived, and technicians who hold the help-desk module. An id outside that set cannot be shown, and a box with nothing shown is what a tab through it saves back.

The fix is to have each record carry the person's name as it reads, so the box can fall back to it when the list has no matching row. For Machines I add a Contact column, taken as u.FileAs from a LEFT JOIN of qmContacts on u.Id = m.ContactId. For both software datasets I add InstalledBy, taken as u.FileAs from a LEFT JOIN on u.Id = i.InstalledById. Each is declared s100 in the field list. The joins deliberately do not filter on IsArchived or on module rights, because the people the list leaves out are exactly the ones these names must cover. The LEFT JOIN keeps machines and installations with no contact or installer; the name is simply null for them.

The other route the code suggests is to widen the lookup lists so they include archived people and non-technicians. That would offer people who should not be picked any more, so it is wrong. Another route is a separate lookup per id on the client, which adds a round trip per record. Reading the name in the same statement costs one join and keeps the record self-describing.

Joining qmContacts into the software statements brings in a second table with its own Id and IsArchived, so every column must be qualified. I alias qmMachinesSoftware as i and prefix the whole select list, the IsArchived filter and the MachineId parameter filter. Without that, Id and IsArchived become ambiguous. The Machines statement already used the m alias, and its existing cc join of qmContacts is aliased, so the new u alias does not clash with it. The customer joins and their conditions are unchanged.

Things still need a look. The new fields have no :r flag, so I have to check whether the update and insert paths for these datasets would try to write Contact or InstalledBy back. They probably use their own statements with named parameters, but I need to confirm. I also need to check whether FileAs can be longer than 100 characters. On the client, the Contact and Installed By boxes need the fallback: when the id has no row in the list, show the record's name, and leave the id alone when the user tabs out without changing the text. The case where the list holds a namesake is the tricky one. The box must not match the shown text to the listed person with the same name and swap the id.

A test should create three people and put each on a machine or an installation. The first is an archived contact on the machine. The second is an installer with no help-desk right. The third is an archived installer who shares a name with a listed technician. For each, the test opens the machine window and checks that the box shows the name. It then tabs through the box, saves, and checks that the stored ContactId or InstalledById is still that person's id.